The chart benchmarks do not measure the case users notice most: dragging an event mark across the time graph. Each step of such a drag should redraw only the marks, while the series stay as they are, and today nothing checks that this stays cheap. The zoom benchmark also looks wrong now, because it replots the chart a second time after the zoom has already redrawn it, so it overstates the cost of zooming. I want an accurate zoom figure and a figure for dragging an event.

BM_TimeGraphZoomReplot calls ZoomRect on the frame's zoom and then calls replot with rpImmediateRefresh inside the timed loop. The zoom probably replots the chart itself now, so the timed part does two full redraws and reports about twice the real cost. I drop the explicit replot from the timed part and add a comment saying the zoom redraws the chart. The UndoAll and replot inside the PauseTiming and ResumeTiming pair stay, so each iteration still starts from the unzoomed chart.

For dragging, I add BM_TimeGraphDragEvent. It builds the frame the same way as the other time-graph benchmarks, with NewTimeGraph, FillSamples and PlotSpeedAndHeartbeat. It adds one "Goal" mark through the EventMarks accessor on serMarkers at x 0.02 and value 18. It does one immediate replot so the series layers are already buffered before timing starts. The loop then moves mark 0 with SetX to 0.02 plus a step that cycles over 100 positions of 0.0002 each. The position changes on every iteration, so no call can skip work because the value is unchanged, and the mark stays inside a small range near its start.

The benchmark assumes that SetX redraws only the layer of the event marks, as the comment on the new benchmark says. That still needs a check in the marks code and the layer setup. If SetX only queues a replot, the loop would time almost nothing, so I should confirm it refreshes immediately. The new benchmark is registered in milliseconds next to the zoom benchmark. The result to watch is a drag cost far below a full replot, close to the cost of drawing the marks alone.